When a saved enum property lists "Value" entries and none of them match a known item, loading hides every item. A later save then writes no entries, so the next load shows all items. The original hidden-all state should survive a load/save round trip, including through copies of the enum.

Right now loadItems walks the "Value" children and calls setItem only for indices that findItem resolves. Unknown indices are dropped silently. If none match, every item stays hidden. saveItems writes only visible items, so it writes nothing, and on reload firstValueChild finds no child and showAllItems(1) runs. The meaning flips from "none" to "all". I'll record the unmatched (index, text) pairs during load, but keep them only when nothing matched, since a partial match already round-trips through the visible items. When saveItems finds no visible item it writes the recorded list back instead. Clearing the list at the start of loadItems keeps stale data out.

BV_ENUM is copied by value, so the copy constructor and operator= have to carry the new member as well. Otherwise a copied enum would lose the state again. The header gains the member plus the utility and vector includes. A test should load an enum whose only "Value" children have unknown indices, save it, reload it, and check that every item is still hidden. It should also check the same after copy-constructing and after assigning.